Storing a file into a stowage archive copies every byte through a user-space buffer, block by block. That is slow for large files. On Linux the kernel can copy file data directly between descriptors. Use that when it is possible, and keep the existing behaviour everywhere else.

The OS-handle layer currently offers descriptor-level reads and WriteAll, which loops until all bytes are put. Every copy therefore passes through a caller buffer. I want a primitive that takes two channel handles and a byte count and lets the kernel move the data. On Linux that is copy_file_range with null offsets, so both descriptors' own positions advance. I retry on EINTR, return the count copied, and return -1 on any other error. On other platforms the function just returns -1, so callers never need their own #ifdef.

The caller, StowageInput::copyTo, treats any result of zero or less as a reason to stop the fast path. It then falls back to its block loop. That loop also picks up short files and reports errors, so CopyRange can stay dumb and never has to tell "unsupported" apart from "failed". Because copy_file_range moves the descriptor directly, it skips Tcl's channel buffering. Probably the archive begin seek drops read-ahead for exactly this reason, but the input side still needs a look. The caller caps each step at 1<<30 bytes, and I return long. Tests should cover a large file copied intact, a file that ends early, and a build where the function returns -1.